Connection start-up wastes the operator's time on failures that waiting can never fix. A wrong password is retried three times before we give up, with a misleading error count of 99. An unknown alias, database, ODBC driver or host name is retried until the deadline. A refused connection is retried even when the server is on this very machine. During the five-second waits nobody sees what is happening or can stop it, and a start asked to try only once still waits before returning. Such failures should end the attempts at once with the reason, and the waits should be visible and stoppable.

Today ConnectToDataBase loops until the deadline. Each OraError is logged, diagnosed by diagnoseConnectFailure from its number, text, the running count and error.Permanent(), and then the loop sleeps kRetryWait. Apart from the existing stop path, only 1017 has an early exit. Once the count exceeds the tolerated password failures, the action comes back with giveUp, and the loop forces the deadline to now and sets m_errorCount to kGaveUpErrorCount. 12154 only gets a message at the sixth failure and a local start at the thirtieth. 12545 and 12541 simply keep going. StopOnFirstError is checked only after the sleep, so a single-attempt start still pays the full wait.

The underlying problem is that "permanent" means only what the driver says. Some error numbers are permanent by nature: refused credentials, a name that names nothing, and a host that does not resolve. A refused connection is permanent when the server is local, because nothing else will bring it up while we sleep, but it is worth waiting for when it is remote. I want one small pure function, waitingCannotMend, that takes the error number and whether the server is on this machine. I will OR its result into the permanent flag passed to diagnoseConnectFailure. The existing stop path, taken when RetryDiagnostics is on and action.stop is set, then shows the ending failure and returns without claiming the instance. I should confirm that diagnoseConnectFailure still turns a permanent failure into stop. Widening giveUp instead would keep the fake 99 and the deadline trick, so I am dropping giveUp handling and the 1017 case altogether, and the deadline becomes const.

To find out whether the server is local, I resolve the session's target through resolveConnectionTarget and ask the location helper about it. If resolution raises EOraError, the name points nowhere, so I answer false. That error is probably already 12154 or 12545 and ends the retries anyway.

For visibility, the services gain an optional ConnectionWait pointer. Before each sleep, a shared lambda reports the diagnosis and the time left to the deadline. After the sleep it checks whether a stop was requested, and if so the run returns unconnected. A small guard object calls ended() only if something was actually shown, so a watcher never gets an unmatched end, and a null watcher costs nothing. The guard also catches the return paths and exceptions. The non-Oracle exception path uses the same wait with m_lastConnectFailure, which may still be empty if no Oracle failure preceded it. StopOnFirstError moves ahead of the wait, so one attempt means no sleep at all. Moving the check that early also skips the show-message and local-start handling for that single failure, which I accept.

Other pieces need to change with this. The diagnosis needs hints for 12541 and 12545 so the ending message says why. StartUpEnvironment needs a connectionWait field to hand the watcher on, and its wiring into the services still needs a look. The class comment and the ErrorCount comment must drop the 99.

Tests should cover several cases:
- credentials refused, a misspelt ODBC driver, and an unknown host end after exactly one attempt with the hint and no wait;
- 12541 ends at once when the server is local but is retried with messages after ten failures when it is remote;
- the error count equals the attempts;
- a watcher sees a retry per wait, an end once, and can stop the run;
- StopOnFirstError returns without sleeping.